The test for two devices plus unmounted media checks the drive count by asking the cycle object through `deviceCount()`. It should instead check what the user actually sees: the drive log should list both removable drives. The test then stays valid as the cycle's internals change.

The `TwoDevicesAndUnmountedMedia` test calls `cycle.deviceCount()` to confirm that two drives are present. Some other checks in this test read shown output, `show::MediaNotice` for example. The count and the `state()` check are the ones here that reach into the cycle. The related tests are moving toward observing only what the window exposes, through `controlsOf`, `outerHeightTwips` and `requestRestart` on the executor. So `deviceCount()` is probably going away or should not be part of what tests depend on. I also include `inline_executor.h`, which these tests now appear to share.

The replacement takes the last `show::DriveLog` from the shown output and asserts it exists with `ASSERT_TRUE`, so a missing log fails cleanly instead of dereferencing null. It then filters its rows for "\tKORD\tRemovable drive" and expects exactly 2, meaning both drives are listed. Filtering on that fragment counts only removable-drive rows. It does not count header lines or other entries. The state check for `WaitingForDevice` and the later unplug steps stay unchanged.